The launcher's settings file can be edited by hand, and today its texts go straight to the window. A pasted login of a thousand characters, a channel name of any length, or an install folder longer than any real path are all taken as they are. Each text should be held to what the launcher itself could have written there: a long login cut to fit, an impossible channel or folder dropped back to the default. The saved file also takes its mode from the player's umask, so others on the machine may read or change it. It should be the owner's alone (0600) under every umask.

The settings tests so far cover parsing of well-formed and broken JSON, the pretty record-order text, and save/load round trips. None of them checks how long a text may be or what mode the file ends up with. From that I take it that parse_settings keeps any string it finds, and that save_settings creates the file with the default mode masked by the umask. Both need a look in the source before I change anything. The file is the launcher's own record, and the texts in it end up in the UI, so both points need fixing.

For length I don't want one rule for every field. A login cut to its first 254 characters still pre-fills the field with something the player can correct, so I cut it. A channel or an install folder that is too long is not a shorter version of something valid. Cutting it would name a different channel or folder, so I drop it and keep the default. The limits are 254 for the login and 32 for a channel. For the folder the limit is the length of a path, so a slash followed by 5,000 characters has to be refused. The boundary cases matter as much as the long ones: a 254-character login and a 32-character channel must come back unchanged, which shows the limits are inclusive.

For the mode, leaning on the umask is not enough, because a mask of 000 or 002 would still let others in. The save path has to set 0600 explicitly. The test saves repeatedly into the same folder while looping over the masks 022, 002, 077 and 000, so from the second mask on the file already exists. The mode therefore has to be right on a rewrite as well as on first creation. That probably means setting it on the temporary file before it replaces the old one. The install-job test elsewhere now expects the `.vantor` folder to be 0700 and checks the settings under each umask, so the modes set on that side have to agree with this.

The tests should pin down exact results. Each parse case compares the whole Settings value against the expected one, under a SCOPED_TRACE naming the case. The file test compares st_mode & 07777 to 0600 under each umask, using the existing ScopedUmask helper.